The keyboard page's unit tests use generic suite names such as MacroEvents, MacroBlock, PositionMaps, KeyTables, LightMask, SettingsRecord and EffectLists. The fixture-based keyboard tests use names like ProfileTest, EventsTest, StreamTest, LayoutTest and SettingsTest. These names say nothing about which device they cover. They risk clashing with similar suites for other devices in the same test binary, and they make it hard to run only the keyboard tests with a name filter. Every keyboard test suite should carry a clear keyboard prefix so the suites are unambiguous and can be selected as a group.

In this file the plain tests are grouped under suite names that describe a concept but not the device. MacroEvents covers encoding a macro event into a four-byte code. MacroBlock covers reading macro lists and files, including unsafe file names and damaged lists. PositionMaps, KeyTables, LightMask, SettingsRecord and EffectLists cover the table and record helpers. Nothing in these names ties them to the keyboard, although they use keyboard types such as KeyTable, PositionMap and SettingsRecord and the keyboard's macro and effect files.

Names like SettingsRecord, LightMask or MacroEvents are the kind another device page could easily reuse. In GoogleTest, two TEST definitions with the same suite and test name in one binary fail to link. Mixing a plain TEST suite and a TEST_F fixture under one suite name fails when the tests run. So a generic name is a latent conflict even if nothing collides today. Whether anything in the project already clashes still needs a look. Either way, the cost of renaming now is small. Generic names also defeat filtering: there is no single pattern that selects all keyboard tests.

I want to prefix every suite with Keyboard and leave the test names alone: KeyboardMacroEvents, KeyboardMacroBlock, KeyboardPositionMaps, KeyboardKeyTables, KeyboardLightMask, KeyboardSettingsRecord, KeyboardEffectLists. I considered wrapping the tests in a keyboard-specific namespace instead. GoogleTest registers suites by their bare name regardless of the C++ namespace, so that would not remove a name clash or help filtering. A prefix does both. I also keep the concept part of each name so the reports still read clearly.

The same rule applies to the fixture-based suites in the sibling test files. The aliases ProfileTest and LayoutTest become KeyboardProfileTest and KeyboardLayoutTest, still defined as KeyboardTest. The fixture classes EventsTest, StreamTest and SettingsTest become KeyboardEventsTest, KeyboardStreamTest and KeyboardSettingsTest, and every TEST_F that names them must change with them. The shared base is already called KeyboardTest, so it stays as it is. One point needs care: in this file the suite SettingsRecord becomes KeyboardSettingsRecord, while the fixture SettingsTest becomes KeyboardSettingsTest. The two names stay distinct, so there is no plain-test/fixture mix under one suite name. I have to make sure no plain TEST ends up sharing a name with a renamed fixture.

The test bodies must not change at all. The expectations stay as they are, for example the macro code bytes, the mask contents and the effect list parsing. Only the registration names move. Anything outside the sources that refers to the old suite names by string also needs a look and an update if present. That could be a test filter in a build script, a CI configuration or a list of known-failing tests. Otherwise those tests would silently stop being selected or excluded.

There is no new behaviour to pin down, so the check is the test run itself. The binary should build and link, and running it should list every keyboard suite under its Keyboard-prefixed name. The number of tests should be the same as before the rename. A filter such as Keyboard* should select all of them and nothing from other devices.